A gateway's live stream (a ref:// source) currently runs through the same appsink tail as every other source. That tail paces frames by the pipeline clock, and a gateway stream is not paced by that clock. The pipeline for such sources should instead hand frames on as they arrive, and the description test should expect this.

Today PipelineDescription::pipeline appends one fixed tail to every source. That tail is decodebin3, videoconvert to RGBA, typefind named tf, and an appsink with emit-signals=false, drop=true and max-buffers=5. The appsink has no sync setting, so it keeps its default and waits for each buffer's timestamp against the pipeline clock. A gateway's live stream carries timestamps that do not follow that clock. Syncing against it probably stalls frames or drops them through the five-buffer limit. The fix is sync=false on the appsink, but only for gateway sources. Other sources keep the synced tail, and I don't want to change their behaviour.

The test should pin the exact strings. ref:// URLs get the same tail plus sync=false, and every other protocol keeps the old tail byte for byte. pipeline() only receives the source string. I still need to check how it tells a gateway source apart, and whether that check matches what the test keys on, a url starting with "ref://".